When two texmapOn-style switches match a map slot's name equally well under fuzzy matching, it is unclear which switch decides whether the map is enabled. The outcome should be deterministic: the switch met first in parameter walk order should win, and the tests should lock that in.

The MapSlotSwitches table already covers exact names, fuzzy matches where one candidate overlaps more (texmapOnTranslucency beats texmapOnTrans), and fuzzy switches with no overlap. It does not cover two candidates that fit texmapTranslucencyColor equally well, such as texmapOnColor and texmapOnTrans. In that case the result probably depends on whether the best-score comparison is strict or inclusive, and nothing pins that down. I want a stable rule: the earliest candidate in walk order keeps the slot, and a later equal score does not replace it. I still need to check that the lookup does this, most likely by using a strict greater-than when updating the best match.

The test should set up the same pair twice with the same values but in opposite order. With texmapOnColor false declared first, the map reads as off. With texmapOnTrans true declared first, it reads as on. If only one order were tested, a rule where the last candidate wins could still pass.